The report panel has several gaps. An RTF report shows only its bare text, so headings, emphasis and tables are lost. The Word Wrap choice in the report's context menu is forgotten at the next start. The fifth column width of the variable and formula lists is saved but never restored. When the report is an office document (ODT or RTF) that the panel only points to, Save As cannot save it, and for an opened output file the command is disabled. I want the formatting kept, these settings remembered, and a way to save a copy of such a report wherever the user chooses.

Today `richReport` is a `QPlainTextEdit`. Loading an RTF report converts it to plain text, so any structure in the document is lost. To show headings, emphasis and tables the pane has to become a `QTextEdit`, which can hold a formatted `QTextDocument`. The main window creates the pane, and the run commands build its popup and wrap toggle against the same type. Every `QPlainTextEdit::NoWrap` / `WidgetWidth` reference therefore changes to the `QTextEdit` equivalents, and so do the includes and the tests that check the wrap mode.

Word wrap is set only from the popup and is never written to the settings. Persisting it is cheap. `WriteSettings` stores whether `lineWrapMode()` is anything other than `NoWrap`. `ReadSettings` applies `WidgetWidth` or `NoWrap` from `settings_.WordWrap`, next to where it already applies the undo depth and the index column. In the same place, the column-width loop runs `c < 4`. It restores only four columns, while the lists probably have a fifth column whose width is written. The bound becomes 5, which assumes `ColWidth` has five entries. I need to check that the settings struct really holds five entries before relying on it.

The larger gap is the office-document report, `ReportTag == 3`. `ReportDocument` then names a file on disk and the panel shows a note with that path. `SaveAsClick` currently treats every non-2 tag as plain text. That would write the panel's note, not the document. `FileMenuClick` also enables Save As for output files only for tags 1 and 2. I could reuse the existing report-save path, but it serialises the pane's contents, and the pane holds only a note here. So the right action is to copy the document file itself. I'll handle this in a separate method that `SaveAsClick` calls first when the report panel is visible, the call is not from a simulation, the tag is 3 and `ReportDocument` is non-empty. The menu condition widens to tags 1 through 3.

In that method, the dialog filter follows the source's suffix: ODT or RTF, compared case-insensitively. The initial name is the source's base name. If the user types no extension, I append the matching one. If the chosen path resolves to the source itself, copying would be pointless or destructive. I just clear the document's modified flag and return. An existing target gets the usual yes/no replace confirmation through `wb_.Prompt()`.

`QFile::copy` refuses to overwrite an existing file. I also don't want a half-written target if the copy fails. So I copy to `target + ".part"` after removing any stale part file, then remove the old target and rename the part over it. Any failure removes the part file and shows "There was a problem writing the file" with the file name. On success, `ReportDocument` moves to the copy, the panel's note is rewritten to name the new path, and the modified flag is cleared. Later saves and views then act on the copy.

Tests should cover several things. A window test should pin the `WordWrap` round trip through the ini file, including turning it off before exit. It should also check that `ColWidth4` is restored for both lists and that an unseen formula panel's split survives. The run/report tests need updating for `QTextEdit`. They should check that an RTF report's text appears without raw RTF markup. Ideally they should also check that a table or heading survives. For the office case, a test should check four behaviours: Save As produces a copy, the panel names it, an extension is added when the name has none, and choosing the source path leaves the file untouched.